Several places across the report, GUI and test code restore saved state on scope exit by declaring a small one-off local struct with a destructor. This boilerplate is repetitive and easy to get wrong. A single shared, reusable way to run cleanup on scope exit is wanted, used consistently everywhere.

In TfrxShapeView::Draw I save the frame and the bounds (left, top, width, height). I then force Frame() to fsSolid and draw. A local struct Restore holds references to the view and the saved frame, plus copies of the four bounds, and its destructor puts them back. That keeps the restore working if drawing throws. The same hand-written pattern appears in TfrxReport::SaveToStream, TfrxDialogPage::Window, TForm::ShowModal and Close, TfrxComponent::Clear, and a recorder test. Each copy spells out members and constructor arguments for what is really just a lambda.

I'm replacing them all with a shared rtl::ScopeGuard that takes a lambda capturing by reference. Here that means Frame()->Assign(&savedFrame) and SetBounds(left, top, width, height). Capturing by reference is fine because savedFrame and the bounds are locals declared before the guard, so they outlive it. The guard must still run on every exit path, including exceptions. The include for vuzRes.h also moves to report/res, matching the header reorganisation. A test should confirm that the frame style and bounds are restored after Draw, on a normal return and also when an exception is thrown.